The per-word kernel table is still defined in a header named for scalar words only, but it describes words in general. Rename the header and the table to fit that wider role, so that code outside the scalar path can use the same lookup without the name misleading readers.

At present this file includes scalarwords.h, and scalarjob reads the kernel for a call from scalarwords indexed by c.w.m->word. It passes that kernel to newjob together with JOB_SCALAR, the target and c.n. The table is keyed by word, not by job kind. The "scalar" in its name describes one user of the table, not what the table is, and that naming problem is the whole reason for the change. In this file I only need to switch the include to wordtable.h and read wordtable[...].kernel. The rest of scalarjob stays as it is: the JOB_SCALAR tag, the result, quads and tolerance fields, and the postscalar contract.

I choose a plain rename over keeping the old header as a forwarding alias. An alias would leave two names for one table and keep the old name in use. That means every other file that includes scalarwords.h or indexes scalarwords probably has to change at the same time, and the build will expose any I miss. The header itself also has to be renamed and its table symbol renamed to match. Behaviour should not change, so the existing scalar tests should pass untouched. One test worth having checks that a scalar job still picks the same kernel for each word.